Several readers in the codebase each carry their own small routine for stripping blanks from text. The import readers strip space, tab, CR and LF. The registry file reader strips space, tab and CR. The column look-up strips spaces only, and another reader has yet another copy for space, tab and CR. These copies drift apart and are easy to mix up. The wanted outcome is one shared trimming routine that all of them use, with each caller stating which characters count as blanks, so that what each reader does today stays exactly the same.

Right now this file pulls `Trim` from `import_reading` through a using-declaration. That `Trim` is an inline hand-written loop in the import reading header. It skips space, tab, carriage return and newline from both ends of a string_view. The satellites-XML helpers use it: `XmlFec`, `XmlSystemModulation`, `XmlPolarisation` and `ParseOrbitalPosition`. They trim codes before the map lookups and before comparing against "0"/"1"/"2". The same need shows up in the registry reader (space, tab, CR), in a column splitter that trims only spaces, and in a raster-file reader with its own `find_first_not_of(" \t\r")` version. Four near-copies with three different blank sets invite mistakes.

I'm moving trimming into the platform text header as one `Trim` that takes a `Blanks` argument. I want the blank set to be an explicit argument at every call, not a default. A default would quietly pick one reader's definition, and a CR/LF difference matters: the registry reader must not eat a newline it means to see, and the column splitter must keep tabs. In this file every call passes `Blanks::kWhitespace`, the set that covers the four characters the old import `Trim` stripped. That keeps the XML parsing unchanged. The `using import_reading::Trim` goes away here and in the scan-table reader and source-format detection. The import header, now including the text header, uses the shared one too, for example in `ParseCount`.

Edge cases to check are an all-blank input, which must become empty without running past the ends, and `ParseOrbitalPosition`, which still returns nullopt on empty after trimming. I still need to confirm the unqualified `Trim` and `Blanks` resolve from inside the `mxv` namespaces. Tests should pin each blank set: whitespace strips CR and LF, space-tab-CR keeps LF, space keeps tabs. They should also check that `XmlFec(" 3\r\n")` still yields "3/4".